A very long meaning in the word bank breaks the floating drill window. It spreads across the whole width of the work area and grows line after line until it runs off the screen, so the stop button can be lost. The window should stay modest in width and height, cut the extra text off visibly, and still let the user read the full entry somewhere.

Today, when an entry is too long for one line, the window widens to the full work-area width. The label shows the entire caption over as many lines as it needs: the test checks that heightForWidth at the label's width fits within its height. For ordinary long entries this is fine. For a meaning of thousands of characters, though, the label has no upper bound on height, and the window ends up taller than the screen. The cause is that the layout fits the text rather than the screen. I want to cap the window at two thirds of the work area's width and at a fixed maximum number of label lines, counted in the label font's lineSpacing, probably as a constant on FloatingWindow. The visible text then ends in an ellipsis, and the untruncated caption goes into the label's tooltip. I prefer this to shrinking the font or adding a scroll area, because it keeps the stop button where it is and keeps the window readable.

Two edge cases matter. First, CJK text has no spaces, so eliding by words is not enough; the cut has to fall inside a run. Second, a single 3,000-letter token also has no place to break, and it sits at the right edge. w.caption() must still return the whole text. Entries that are not cut should get no tooltip at all, so ordinary short words do not suddenly gain one. The existing check that the next short entry returns to the drill's place has to keep holding. An end-to-end run at scale factors 1 and 2 should confirm that the window stays inside the work area and that the stop button is still clickable.